The benchmark databases are seeded with wrong folder values. The block that fills LINEASTIPODOCUMENTOS builds CARPETACONTENEDORA and SUBCARPETA from expressions that a dialect 1 database evaluates as decimals. The year becomes text like "2015.000000000000", and the folder number comes from a division that rounds instead of truncating. The seeded folders should match what real data looks like, so the folder benchmarks measure realistic lookups.

The EXECUTE BLOCK loops I from 1 to the requested number of lines. It builds the container folder as 'CARPETA ' concatenated with CAST((:I - 1) / 10 AS INTEGER), and the subfolder as '' concatenated with (2015 + MOD(:I - 1, 10)). Under dialect 1, division and these arithmetic results are not plain integers. The cast can round a fractional quotient up, and concatenating the sum writes 2015.000000000000. So folder names and years come out wrong. I also suspect that a naive CAST on the year alone would not be reliable enough here.

The cleanest fix is to compute both values into declared INTEGER variables first. Assigning to an INTEGER fixes the type. Subtracting MOD(:I - 1, 10) before dividing by 10 makes the quotient exact, so no rounding can occur. Then :C is concatenated and :S is passed directly. Because existing benchmark databases hold the bad data, the cached module names must change so they are rebuilt. The other file moves from modulo-v1 to modulo-v3 for that. A check worth pinning: line 11 yields 'CARPETA 1' with subfolder 2015, and line 10 yields 'CARPETA 0' with 2024.